Two accessors on the item model hand out views into live state that a handler can change underneath the caller. A reference taken from an item's `Value()` reads the new value if a change handler assigns the item meanwhile. Walking `GetItemCollection()` while a handler attaches items can fail once the collection's storage moves. Callers should get stable values and a stable list instead. A null hub passed to `setHub` should neither throw nor use up the single allowed assignment. The parameterised type-code tests also need readable case names so a failure says which case broke.

Today `Item::Value()` and `LastValue()` return `const Variant&` into `mValue` and `mLastValue`. `Hub::GetItemCollection()` returns a const reference to the live `mItems` vector. Both are fine while nothing runs between getting the reference and using it. Here, though, assignments raise signals such as `Hub::ItemChangedValue`, and handlers connected to them run straight away and can call back into the model. A caller that holds `Value()` and then calls `setValue` sees its held value change under it. A caller in a range-for over `GetItemCollection()` whose `setValue` reaches a handler that calls `AttachItem` is iterating a vector that has just been reallocated. That is undefined behaviour, not just a wrong answer.

One fix the code suggests is to keep the references and tell callers to index instead of iterate, or to delay signals until the walk ends. Both push the care onto every caller and every handler. Returning by value is simpler and removes the hazard at its source. A `Variant` copy is small, and a `std::vector<ItemPtr>` copy only bumps shared_ptr counts. So `Value()` and `LastValue()` become copies, and `GetItemCollection()` returns a snapshot in creation order. Existing callers that bind `const auto&` to the result still compile, because lifetime extension keeps the temporary alive. I still need to check that no caller takes the address of the returned reference or compares it by identity.

For `setHub`, the rule is one hub accepted, and a second one throws 5555 "Tried to reset Hub on Item". The current implementation probably treats a null pointer as a first assignment, so a later real hub would throw. A null should be a no-op: it doesn't count as accepted and doesn't throw. The header comment should state this, and the implementation needs checking to see whether it locks in a null weak pointer or sets some "already set" flag.

The tests need to prove each point. For the value copy, I bind `const Variant& held = it->Value()` after the item holds 12, assign 13, and expect `held` to still read 12. With the old reference it would read 13. For the hub, a freshly made `Item` gets `setHub(nullptr)` and then `setHub(hub)`, and `getHub()` must equal `hub`. For the enumeration, three int items a, b and c get a connected handler that attaches 50 new items each time `ItemChangedValue` fires. Fifty is enough to force the vector to grow. The walk sets each item and records its name. Because a first assignment always raises a change, the handler runs three times. The walk must see exactly a, b and c, not the items added during the walk, and afterwards the collection must hold 3 + 150 = 153 items.

The `ItemTypeCodes` suite uses index-based names today, so a failure reads "Codes/ItemTypeCodes.ConvertsByTheLowFourBitsOfMetrics/7", which tells the reader little. I add a `name` field to `TypeCase` and fill it with short identifiers such as IntHalfToEven, BoolHighBits and UncodedDouble. These must be valid gtest name characters, so no spaces. I then pass `test::CaseName{}` from the shared `support/printers.h` header as the name generator. That header is probably also where readable printers for `Variant` live, so I include it at the top of this test file.

The case data itself stays the same: each case keeps its metrics, assigned value, stored type and expected text. Only the label is new, so the test logic in `ConvertsByTheLowFourBitsOfMetrics` does not change.